Picture objects in a report currently produce nothing: the runner never reads their image files and the painter skips them. Reports should show their pictures, whether fixed files or database fields. A burst of many documents should read each picture file once, not once per document.

Today, ReportDocument builds LayoutServices with a progress callback, text expansion and a PDF text measure, but it gives no picture source. The filler has nothing to load images with, so picture objects drop out of the output. I want the runner to hand the filler a ReportPictures rooted at reportFolder_, with warnings going to stderr. I'll put that in one helper, newPictures(), so the single-run path and the burst path build it the same way. A single run gets a fresh instance per layout. A burst lays out many documents in a row, though, and the filler reads file pictures before its first record. A fresh instance for each document would read the same files again and again.

So burst() creates burstPictures_ up front, and layoutServices() uses it when it is set. A scope guard clears it when the burst ends, including when it throws, so a later plain run gets its own fresh pictures and does not keep old files. A test should check three things: a burst of several documents reads a picture file only once, the member is empty after a burst that fails, and an ordinary run still gets pictures.